In the simple list editors, telephone-type boxes (telephone, mobile and the like) are handled as generic "digits only" boxes. They refuse anything but digits, and they show the number typed without matching how telephone numbers are entered elsewhere, for example in the telephone book. Grid columns that hold such numbers also display in the surrounding right-to-left direction, so numbers can read wrongly. Captions still go through the old label shaping. Telephone numbers should be entered, paired and displayed consistently across the application, and grid columns marked as left-to-right should read that way.

Today `SimpleListEditor::buildUi` checks `box.digitsOnly` on each configured box. For those boxes it calls `digitsOnly`, forces a left-to-right layout and applies an absolute right alignment. The same flag decides pairing: two consecutive digits-only boxes share one form row, with the second box's label placed between them. `gridColumns` copies only the column and caption from each `ListGridColumn` into a `RecordColumn`. Every caption is built with `visualtext::visualLines`. The problem is that "digits only" mixes two different inputs. Telephone numbers need their own handling, and that handling is already being split out for the contact form. There, city codes keep the digits-only treatment while telephone, fax and mobile boxes get `widgets::telephoneNumber`.

I'll make the list box describe what it holds rather than how it is filtered. The editor checks a `telephone` flag on the box config and calls `telephoneNumber(edit)`. That keeps the direction and alignment details in one helper instead of repeating them per screen. Pairing keys off the same flag, so the telephone-and-mobile pair still shares a row. The pair test remains bounded by `i + 1 < m_boxes.size()`, and at most three boxes are built. The config side has to rename or replace `digitsOnly` with `telephone`. Any list config that used digits-only for something that is not a phone number needs a look, because those boxes would lose their filter. Grid columns pass a `leftToRight` flag through to `RecordColumn`, and `ListGridColumn` and `RecordColumn` both need that field. Captions switch to `visualtext::shown`, in line with the other screens.

A test should check that a config with two adjacent telephone boxes yields one shared row and a lone one does not. It should also check that telephone boxes get the telephone behaviour and that the `leftToRight` flag reaches the model's columns.